When a download is refused because the program cannot replace itself, the page always shows the same generic "not a release folder" text. A release folder that also holds the person's own files should be refused with a message saying what is in the way, so they know how to fix it.

Today the hub's `Tasks::why_not_installable` returns only an optional string. `download()` logs that string and then always sets the page error to `update_error_message(UpdateFailure::not_release)`. That is fine for the build folder, but it is wrong once a release folder can be refused for holding extra entries that an update would delete. The person needs to see which entries those are, and a plain string cannot carry both a log detail and a page message. I am moving `UpdateProblem` out of the download header into the errors header and giving it a `message` field. The hook then returns an optional `UpdateProblem`: the hub logs `detail` and shows the problem's own text through the new `update_error_message(const UpdateProblem&)` overload. The hub header needs the errors include.

Where `message` is empty, the kind's usual text still appears, so the plain not-release case keeps reading as before. The state still becomes "failed" and the offer still stays. Callers that build the hook, such as the shell's setup and the existing test, have to return an `UpdateProblem`. A test should check that the refused download sets the error from the problem, not from a fixed kind.